Right now a share sheet controller can be built directly with its constructor, and anyone can call its viewDidLoad hook. Controllers should only be made through ui::make, the same way views are, and their lifecycle hooks should be invoked only by the controller machinery. That keeps the creation path and the load order consistent across every screen.

At the moment ShareSheetViewController has a public constructor that takes only content, a source rect and a completion. So callers can construct it directly and skip ui::make. viewDidLoad is also public, which lets outside code run the load hook out of order. The base ui::ViewController now needs a ui::MakeKey in its constructor, which is the token that ui::make holds. So this class has to accept the key as its first parameter and pass it to ui::ViewController(key) in its initializer list. I am taking the same approach here as in the sibling controllers: ConsentScene, DocumentViewController, SettingsScene and the others. That means no private friend factory and no separate create function.

viewDidLoad moves to a protected section. pressesBegan, copyText and cancel stay public, because they are actions or key handling that callers and tests still use. The places that create ShareSheetViewController probably need to switch to ui::make and should be checked. The test should pin down two things. First, the class cannot be constructed without the key. Second, viewDidLoad is not reachable from outside, in the same way the existing static_assert and concept checks do for ViewController and NavigationController.